When post() or remove() finds that another workstation already deleted the row, callers cannot tell that case apart from other database errors. The data module has to run a separate SELECT to find out whether the slip vanished. Callers should be able to recognise the missing-row error directly and react to it.

Today Dataset::post() and Dataset::remove() check isUpdateOrDelete() and rowsAffected() == 0. When that holds, they throw a plain fb::Error carrying a Turkish message, so the error's kind is probably Other, the same as any unclassified failure. Because of that, markReturned in the data module runs a second query after the post to learn whether the slip still exists. That costs an extra round trip. I think it is also racy, since the row's state can change between the post and the check. Matching on the message text would be fragile, and the ErrorKind enum is already the way callers classify errors. So I'm adding a RowMissing kind and a small factory that builds an error of a given kind with its own message. Both throw sites will use it and keep the same message text.

RowMissing comes from this layer, not from the engine. explanation() should therefore return nothing for it, just as it does for Other. markReturned can then catch fb::Error, rethrow anything whose kind is not RowMissing, and otherwise cancel the edit, close the slip and return false. The existing test should assert the kind from both post() and remove(), not just that some fb::Error is thrown. It should also keep checking that the edit stays open with the typed value, and that the row is still listed.